The capture-path benchmark compares the path's CPU cost per frame against a "direct" baseline that converts the same frames with the platform's own scaler. That scaler now takes packed YUY2 through planar 4:2:2 in two passes, so the baseline costs more than a plain reader would spend. The ratio therefore only shows the path's overhead beyond the conversion. It no longer says how the path compares with an application that reads the frames and converts them itself. I want the benchmark to also report the cost of that plain conversion, and the path's cost relative to it.

Today the benchmark times several loops each round. First comes the full path: the virtual camera, the grabber, the host callback and the preview copy. Then DirectRig::ConvertOne does the same work with the platform's Scaler, and CopyOne measures the device's own copy. path_us, direct_us, ratio, device_copy_us, ratio_wo_device and wall_ratio all come from these. The Scaler in the codecs module now catches packed 4:2:2 going to packed RGB of the same size and even width. It unpacks to planar YUV422P with one sws_scale and converts with a second one. So direct_us now includes that two-step conversion, and ratio measures the path against a baseline that already carries it. That is still the right number for the "goal <= 1.05" check, because it isolates what the path adds around the conversion. But it hides whether the path as a whole is faster or slower than a bare reader. A bare reader would make one sws_scale call from YUYV422 straight to RGB24.

I want to keep ratio as it is and add a second baseline beside it. I won't rewrite ConvertOne to use plain swscale. That would lose the "cost beyond the conversion" measure, which is what the goal is stated against. I also won't bypass the Scaler's packed path with a flag. The point is to compare against what an outside program does, not against a variant of our own code. So DirectRig gets a SwscaleOne method with its own cached SwsContext. The rig gains a destructor that frees that context. I should check that DirectRig is never copied, or the context would be freed twice.

SwscaleOne describes the destination with DescribeBuffer as bottom-up BGR24, the same layout the path produces, into the same dst buffer. For YUY2 it passes the source as a single plane with stride width * 2. For MJPEG it decodes with the rig's decoder as ConvertOne does. It then takes the frame's own pixel format, planes and linesizes, so the decode cost is counted in both baselines alike. The context comes from sws_getCachedContext with kScaleFlags, the same flags the Scaler uses. The comparison is then about the number of passes and not the filter quality.

In CapturePath I time a round of SwscaleOne right after the ConvertOne loop and before the copy loop, in thread CPU only, into swscaleCpu. No wall time is needed; wall_ratio stays tied to direct. Two counters follow: swscale_us, which is swscaleCpu per frame over the same n, and ratio_swscale, which is pathCpu divided by swscaleCpu. Both totals cover the same frame count, so the division is consistent. swscaleCpu can only be zero if no rounds ran. The header comment needs rewording. It should say that direct uses the platform scaler through planar 4:2:2, that ratio measures the path beyond the conversion, and what the new pair means. The file also needs to include libswscale/swscale.h.

The Linux counterpart of this benchmark changes in the mirrored way. There the old baseline stays the single sws_scale call, and the platform-scaler run becomes the extra counter. Both files' comments should describe the two baselines the same way, even though the primary one differs.

To check the result, swscale_us should be reported and positive for both YUY2 and MJPEG cases. For YUY2, direct_us should come out above swscale_us, since it makes two passes. For MJPEG, the gap should be small, because the Scaler's packed path does not apply to decoded planar frames. ratio should keep its old meaning, and ratio_swscale should read higher than ratio whenever the two-pass conversion is the more expensive one.